The settings-file check in qn410ctl misses a numbering conflict. A station number can begin with a digit that an exchange trunk line uses as its active C/O trunk access digit. The check should reject such a file. It should name the station, exchange and number and give the reason, so users can fix the file before loading it.

The `check` command already catches numbering conflicts such as a number clashing with another substation, and it reports them as "(code 1)". The test builds a document, writes it with WriteSettingFile, runs `Ctl({"check", path})` and compares stderr exactly. Nothing yet looks at trunk lines. A trunk line whose TxNumberOnOff is set uses TxNumber as the digit that seizes the line. So a station number starting with that digit, like master station 1 with number 90 when the digit is 9, can never be dialled. The validator needs a new rule for this. It should compare the first digit of each station number against the TxNumber of every line where TxNumberOnOff is on, and skip lines where it is off.

The test should set Line[1] of exchange 0 to on with digit 9 and expect exactly "master station 1 of exchange 1 (number 90): first digit is an active C/O trunk access digit (code 4)". The new error needs its own code, 4, and codes 2 and 3 are probably already taken elsewhere. The test then switches the line off again, so the later SwitchCnt cases still run against a clean setup.